When a print run fails partway, the command-line printer tells the user only the printer's error and that --resume with the journal job prints the labels that failed. It cannot say which labels the printer actually confirmed, which were sent but never confirmed, and which failed. On success it always says the labels were "sent", even when a confirming network printer acknowledged every one. Operators need to know what really came out of the printer, so they can check the doubtful labels before reprinting. The journal should record the same outcome.

Right now `run` passes the send result to the journal as three loose pieces: `printJob->sent(sent.sent, sent.reached, sent.error)`. When `sent.ok` is false it throws `Refused` with a fixed "--resume prints the labels that failed" note. That wording predates printer confirmation. With profiles that confirm each label, a `SendResult` can carry a confirmed count, a not-ready state and a failure point, and none of that reaches the user or the journal. I'll hand the whole result to `printJob->outcome(sent)`. For the message I'll use `journalOutcomeText(sent, id, labels)`, now shared with the HTTP service's error answer so both fronts describe the job the same way. That helper still falls back to the plain --resume sentence when no confirmation was attempted, so non-confirming printers read much as before.

For the success line I need to know whether the printer confirmed everything. I'll keep a `confirmedByPrinter` flag set after a good send, true only when `sent.confirmed` equals `native->labels()`. That way a profile without confirmation, where `confirmed` is probably negative, keeps saying "sent". The flag has to be declared outside the try so it is still readable at the final message. Tests should pin down three things: the "printed, confirmed by the printer" wording only for a fully confirmed job, the plain "sent" wording otherwise, and the failure text listing confirmed, unconfirmed and failed label ranges numbered from 0.